The frequency-of-change estimator can break for good. A timestamp that is not finite, or an interval long enough to overflow the filter's numbers, turns the filter state into not-a-number, and every later update returns not-a-number. Such input should be skipped, not allowed to poison all later estimates.

Right now `update` trusts every timestamp. A NaN or infinite value is stored in `last_timestamp`, so the next `dt` is non-finite. A finite but enormous interval (the code comment puts it at about 1e154 s) makes the prediction and covariance overflow. Either way the bad values are written into `state` and `covariance`, and nothing recovers them. That is why the header comment has to say "unless not a number". Clamping `state[0]` afterwards does not help once it is NaN.

I will keep the last result in a new `estimate` member and return it in two cases. The first is a non-finite timestamp, checked before `last_timestamp` is touched. The second is a filter step whose prediction, innovation or correction has any non-finite component. For that second check, `predict`, `innovate` and `correct` have to run before any member is assigned, so a skipped step leaves the filter exactly as it was. I could instead roll back after assigning, or clamp `dt`, but clamping would feed a made-up interval into the filter. The overflow case still moves `last_timestamp` forward, because that timestamp is finite.

A missing correction must still throw `Panic`, so the finiteness check applies only when a correction exists. Before the first filter step, `estimate` is 0.0, so a non-finite first call returns 0.0 and leaves no timestamp recorded. The header comments need rewording to match.

Tests should cover these cases:
- NaN and infinite timestamps, both first and mid-stream, where the call returns the previous value and the next interval is measured from the last finite timestamp.
- A huge interval that returns the previous estimate while later updates stay finite and within [0.01, 10000.0].
- The singular-covariance `Panic`, which must still be thrown.